The html command loads the base map itself and passes it to the war page writer, even though the page export is the part that needs it. The html command should just produce the page from the history, options and output path, with the same output, byte report and interrupt behaviour as now.

Right now runHtml calls loadBaseMap, fails with its error message if that fails, then hands the QImage to writeWarPage along with the history, options, output path and an interruption callback. That leaves the command responsible for a resource that belongs to the page export. I plan to drop the base map parameter from writeWarPage and remove the include of map/base_map.h here. Any base map loading moves into the export code. Error reporting still goes through written.error(): a cancellation maps to interruptedExitCode, and anything else goes to fail with its message.

writeWarPage's declaration and every other caller need updating too. A base map load failure has to come back as an ordinary non-cancelled error, so the CLI still prints its message. Separately, the overlay's title gap becomes a shared kDateTitleGap in place of a file-local constant. A test should check that a missing base map still surfaces as a failure, and that cancellation still returns the interrupted exit code.